The access specifiers in the simulated serial device header (public and private in SimulatedDevice and SimulatedPorts) sit flush at column zero. The rest of the project indents them by two spaces. The header should match the project's formatting style so formatter checks and diffs stay clean.

In this header, SimulatedDevice and SimulatedPorts both write their public: and private: labels at column zero. The members below them are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. As a result this file stands out, and any automated format run would rewrite it.

The fix is purely whitespace. I move each of the four labels to a two-space indent and leave member declarations, comments and the namespace alone. I am not reindenting members or reflowing the comment above SimulatedPorts, because that would widen the change beyond the style mismatch. Nothing changes behaviourally, so no test changes are needed beyond confirming the build and the existing simulated-port tests still pass. Other headers may need the same treatment, which still needs a look.